The standard-output helpers (resetting output, flushing it, and checking whether it was written) live with the command-line front end, even though they deal only with the process's standard output. They should move down into the platform layer, alongside the other platform helpers, so that code outside the CLI can use them. The CLI must behave exactly as it does today.

Today this entry point ignores SIGPIPE, calls ResetOutput, runs the command, and returns 2 when OutputWritten reports that standard output could not be written. In every other case it returns the command's status. Those helpers, together with FlushOutput, come from a header under app/cli and sit in the global namespace. Yet they only track the errno of a failed write to standard output and poll it, so they belong in the platform layer. I'll move the header and source into platform and wrap them in namespace platform, which matches how TextFormat and TrimTrailingBlanks are already called with platform:: in front. I'm using explicit qualification rather than a using-declaration, because it keeps the call sites clear about where the helper comes from.

Every user needs its include path changed and its calls qualified. That covers this runner, the list printer, the threaded bench, the memory row printers, and the suite command. No other files include the old header, so none still need a look. The build system also has to pick up the moved source file. Behaviour should not change. A test should pin down that a run whose writes to standard output fail still exits with status 2, and that a normal run returns the command's status.